Tests that switch the program language can leave a Qt translation installed for the tests that run after them. Today each fixture has to remember to switch back to English itself. The wanted outcome is that every test starts with Qt's English texts, without each fixture doing its own cleanup, so tests no longer depend on the order they run in.

Right now the launcher fixture's destructor calls UseQtTranslations("English"), and the updater fixture's destructor does the same next to unsetting VKS_SITE_HOSTS. This cleanup is copied from fixture to fixture, and a new fixture that forgets it leaks a catalogue into later tests. It also works only indirectly: it relies on English having no catalogue, so it "installs" nothing instead of taking down what is there. I want a direct way to remove the last installed translation, and I want it to run from the shared reset path that already clears program state between tests. ResetUpdaterGlobals is gaining a call to ResetProgramGlobals, which is probably the place for it.

Once that is in place, both destructors lose their translation call, and the QtTranslations include goes from this file. I still need to check that the launcher fixture's base reaches that reset. A test should change the language in one case and confirm that the next case sees Qt's English texts.